The reader keeps the current line's tag in a growable string that is reset and refilled for every line it parses. The tag is always exactly five blank-padded characters, so this heap-backed string is needless work in the main parsing loop for large files. I want fixed-size storage for the tag while keeping behaviour the same: the same padding, the same lookups, the same unknown-tag handling and the same logging.

Today ParseFields calls tagField_.assign(5, ' ') and then copies up to five characters from line_ between tagStart and tagEnd. A word longer than five characters is flagged tooLong and never looked up, but its first five characters still end up in the field for logging. The lookups FindUserTag and FindStandardTag take tagField_ directly. LogError also reads it as a string_view so that, at log level 2 or higher, it can quietly drop "NUMB ", "LVG  " and "ILLE ". All of this only ever needs five characters. I plan to make tagField_ a plain five-character buffer in the class declaration and add a small TagField() accessor that returns a string_view of exactly that length. I prefer this to keeping the std::string and tuning it, because the field's width never changes and a view lets every reader compare it the same way.

The fill becomes a single loop over all five positions. Each position takes the line character if tagStart + i < tagEnd and a blank otherwise, so no separate clear step is needed. Short tags are padded, an empty tag becomes five blanks, and long tags keep their first five characters. I still need to check that the two Find functions accept a string_view, or change their parameters, and that no other code uses tagField_ as a string. Tests should cover a short padded tag, an exactly five-letter tag, a too-long tag reported as unknown, and the three suppressed log tags.